A day cell in the month calendar has no way to show that the day has notes. Days with notes should carry a small coloured corner mark, coloured by the kind of note, so users can see at a glance which days have something recorded.

Today the day cell class holds left and right captions with their colours, the tooltip text and the accessible text. It holds nothing about notes, so neither the painter nor the schedule fill code can tell the month which cells to mark. I want one more property on the cell: the mark's colour as an int32_t, using the same kind of value as LeftColor and RightColor. I would rather not add a separate boolean next to a colour. A value of -1 means no mark, so -1 must be the default. That way every cell built for a month with no notes stays unmarked and paints exactly as it does now.

Around it, the fill routine sets the colour from the kind of the day's first note, or -1 when the day has none. The month painter checks for a value of zero or more before it draws the corner triangle. A test should pin down that a new cell reports -1, that a value set on it comes back unchanged, and that setting -1 again clears the mark.